The test-case table in the live-preview delay test puts an anonymous struct definition on one line and wraps its values by hand, so it doesn't match the project's formatter style. It should be reformatted so the formatter leaves it alone, with no change to behaviour.

The test LivePreviewDelay.QuickPagesFollowTheTypingSlowOnesWaitLonger builds a const array of an anonymous struct with members loadMs (qint64) and delayMs (int). Right now the struct definition sits on one line and the initializer list wraps by hand onto a second line. The project's formatter probably lays this out differently. It likely expands the struct members onto their own lines and keeps the brace-initialized cases on a single line, since that line fits within the column limit. If I leave the hand layout, the next formatting pass will churn this block.

I'll change only the layout to match the formatter. The values stay exactly the same: {0, 300}, {kLivePreviewSlowLoadMs, 300}, {100, 700}, {400, 1900} and {4000, 16300}. The loop and the EXPECT_EQ on livePreviewDelay stay as they are. The test should still pin down the same delays. Rerunning the formatter afterwards should produce no further diff here.